When the golf client sends many club requests quickly, the window applies every one of them in turn. Each one holds the window for 200 ms, so a flood freezes the window. Only the newest club request should take effect, and stale ones should be skipped, so the window stays responsive.

Today every club request that reaches the window's handler switches both panels to game mode and calls SelectClub. Per the header, applying one holds the window for 200 ms. Each request only sets the club, so a request with a newer one queued behind it does no useful work. The window could drain requests in bulk or debounce them with a timer. A timer would add delay even for a single request, though. Instead I keep a count of queued club requests in CameraPair, as a std::atomic<int> because the noting can happen on any thread. NoteClubRequest increments the count when a SENSOR_SET_CLUB message is queued, via the dialog's queued-message hook. TakeClubRequest decrements the count with a compare-exchange loop that never drops below zero. It reports true only when the count was at most one.

A request that arrives without being noted, with the count at zero, still counts as the newest and is applied, so nothing is dropped by mistake. The header gets the include and the two declarations, and the dialog handler returns early when TakeClubRequest is false. A test should pin down several cases. Three noted requests followed by three takes should apply only the last one. An un-noted take should return true. The count should never go negative.